When a table creation is interrupted, recovery treats it differently depending on where the table lives. In a folder of free tables, a creation that got far enough is finished and the table shows up, even though its CREATE never returned. In a container it is undone. A creation that never completed should always be undone, leaving no table and no stray memo file, in both kinds of folder.

Today `recoverTableChanges` takes `completeCreations`. `FolderCatalog::beginWriting` passes true, so a temporary table file that `writtenWhole` accepts, with no memo temporary left and no table file at the target, is renamed into place. That happens only if a memo file is present exactly when the table has memo fields. `ContainerCatalog::recover` passes false and handles the leftover memo on its own. When the table file is missing but its temporary exists, it deletes the `.fpt` without checking anything else. So the two catalogs apply different rules, and free folders revive tables that readers never saw. I want one rule for both: always undo creations, drop the flag, and remove the container's special case.

Undoing a creation means knowing whether the `.fpt` at the target belongs to this creation. The memo is renamed into place first, and a creation never starts over an existing memo file. So if the temporary table was written whole with memo fields, the memo temporary is gone and no table file exists yet, then the memo was ours and I remove it. In every other case the memo is left alone: `writtenWhole` returns nothing, the table has no memo fields, the memo temporary still exists, or the table file is already there. After that I delete both temporaries. Tests should crash a creation in a free folder and in a container between the memo rename and the table rename, and check that there is no table and no `.fpt` afterwards. They should also check that a memo-less creation is undone, and that an existing table's memo survives.